The label-placement pass keeps two private copies of the same "leg runs by its own bubble" test: one in the close-settling code and one in the pass that hangs texts off leaders. They already differ in small ways, and the bar-line lookup for a label's leaders is also private to the close-settling code. The mirroring logic is being moved to its own source file, and it needs both the bubble test and the bar lookup. The wanted outcome is one shared definition of each, so every placement step judges "led to its own bubble" the same way.

In the close-settling code, BarsLedFrom sits inside the anonymous namespace. It returns each bar line a label's leaders start on, as straight pieces. Next to it is LegByOwnBubble. That function takes the label shape and the unit, uses a gap of one unit, and returns true when a leg passes within radius plus gap of a round box's centre while neither end of the leg lies within that distance. LedCloseAt calls it when overOutlines is set. The hang-off-leaders file has its own LegsByOwnBubble over legs and boxes with an explicit gap, doing the same test. MirrorOffOwnLeader is leaving that file for a new one, so the bubble test and BarsLedFrom have to be reachable from other translation units.

I will take BarsLedFrom out of the anonymous namespace by closing the namespace before it and reopening it after it. Its comment moves to the shared header declaration, which points back to this file. LegByOwnBubble I will delete here and call the header's LegsByOwnBubble(shape.legs, shape.boxes, d.unit) instead. Passing d.unit as the gap keeps the one-millimetre reach. The only difference is the loop order, bubbles outer and legs inner, and that does not change the boolean result. I could have exported the local copy instead, but the legs-and-boxes signature is the one the mirror code already uses, so keeping that one means only one call site has to change. I still need to check where the shared definition finally lives and that the old private copy in the hang file is really gone, so there are no duplicate symbols.

The doubling-back check declared alongside stays out of LedCloseAt, so the settling behaviour should stay the same. A test should pin that: labels settled close over outlines come out exactly as before. It should cover a leg passing just inside and just outside one unit of the bubble, and a leg ending at the bubble, which must not be flagged.